The real-input acceptance tests, like the other user-level tests, reach every control of the main window through one accessor that hands back a struct of typed members: c().Option1[0], c().ct, c().menuArchivo, c().fr[size_t(n)]. That ties the tests to a hand-kept list of the window's insides, and the list must change whenever the form does. I want the tests to find each control the way a user meets it, by its name and, for control arrays, its index, with the type stated at the point of use. Test behaviour must not change.

Today the fixture's c() returns an object whose fields mirror the form: radio arrays such as Option1 and Option3 indexed with size_t, the wizard strip ct, up-down boxes like upCabezas, upPag and upMin, the list boxes lista2, ListView1 and LWPrevia, the picture frames fr and Frame17, the tab strip, the buttons, and both the menu actions and their menus (mnuArchivo beside menuArchivo). Every test here, such as hastaPasoDos, hastaPasoTres, focoEnPaso and the TEST_F bodies, reads through those fields. So the tests compile only while that struct lists every control under exactly these names and types, and keeping that struct aligned with the window is pure overhead.

The form I want is a lookup by name and type: c<QRadioButton>("Option1", 0), c<upDown>("upCabezas"), c<ctAsitente>("ct"), c<PictureBox>("fr", n). The name matches what the window already calls the control, so a reader sees which control is meant. The type sits at the call, so each use states what it expects instead of trusting a declared field. I could have kept the struct and only made it private, or built it by reflection, but that keeps a parallel inventory. A named lookup needs none, and the other acceptance files (the keyboard tests, the window wiring tests, the numeric job tests) move the same way at the same time, with their include of Usuario.h now coming from support/ rather than aceptacion/.

Control arrays need care. The tab-order expectations elsewhere already print stops such as "Option2(0)", so the indexed lookup has to resolve to the same element that the old Option1[0] did. The index becomes a plain int, so focoEnPaso passes n directly instead of size_t(n). The menus change too. There is no separate menuArchivo any more: the menu is reached as c<QAction>("mnuArchivo")->menu(), the same way the Nuevo submenu was already reached from mnuNuevo->menu(). That covers the visibility waits and the click on the Nuevo entry inside it.

A missing name or a wrong type must fail loudly, not hand back null that crashes later inside a lambda. The cast probably goes through qobject_cast, which needs every custom class I name, such as ctAsitente, upDown, McListBox, PictureBox, ListaReporte and QuillEditHost, to carry its own meta-object. That still needs a look. Several lambdas given to esperarHasta and clicYEsperar now repeat a lookup on each poll rather than read a field. That costs little, and since they capture this rather than a pointer, they still work if a control is rebuilt. Where a value is held across steps, as with tira, inicio, boton and lista, I look it up once into a local, as before.

Long lines split where the longer calls push past the column limit. The Archivo click, the Frame17 wait and the lista2 focus wait get reflowed without any change in meaning. Otherwise each assertion, key and wait stays as it was: the same tabs, the same Tab and arrow steps, the same expected steps and focus checks.

To check it, these tests should pass unchanged in what they assert. Placement options still take clicks and keys, focus after a step change still avoids Cancelar, Archivo > Nuevo still lands focus in upCabezas, Tab still leaves the recents table, and btSel1 still shows focus. That proves each name and index resolves to the same control the struct gave. A quick deliberate misspelling is worth trying once, to confirm that the lookup reports the bad name clearly.